The simulated port drops the scanner's reply if the port is closed and reopened before the reply arrives. A real scanner knows nothing of the port and keeps answering, so reopening at the same speed should still receive that reply. At a different speed it should be lost. The test should pin this down.

Right now ClosedPortNeitherSendsNorReceives sends "SI", closes the port and reopens it at 9600. It then expects no data at all, on the idea that the reply in flight is lost with the line. The simulator's line handling says the same: opening the line discards input and output in flight. That is too kind to the program. A BC785D that got "SI" will answer it whatever the PC does with its port. So code that reopens and retries must expect a stale reply, and the simulator should show that. I could keep the reply in every case. But at another baud rate those bytes could not be read as the reply, so losing them there is the honest model. The door probably has to tell the simulator the speed when it reopens, so the session can decide whether pending output survives.

The test should pin three things. First, reopening at 9600 after a close yields "SI BC785D\r" within 500 ms. Second, a fresh "SI" followed by close and reopen at 19200 gives nothing within 100 ms. Third, after closing and reopening at 9600 once more, no leftover bytes come in, and "VR" answers "VR 1.02\r" as before.